The source tree is not formatted consistently. In the report reader tests, several case-table entries and one `EXPECT_NE` line run past the column limit. Elsewhere, signatures, expressions and comments are wrapped shorter than the limit allows, as if they were formatted under narrower settings. The whole tree should match what the project's formatter produces with its current settings, so format checks pass and later diffs show only real edits. The reformat must not change behaviour: every test must assert the same bytes, offsets and messages as before.

The `NamesTheFirstFault` test is a table. Each case holds a name, the input bytes, the expected offset and the expected reason. Most entries fit on one line, but some do not: "payload length", "duplicate", "list kind", "text terminator" and "key cut". They carry the case name, the input expression, the offset and a long message on a single line, and that pushes them past the limit. Two entries build their payload from an inline byte list too long for one line, "numbers length" and "bytes after items". They are hand-wrapped, with the bytes aligned under `File({{`, a layout the formatter would not choose. In `SalvageKeepsRecordsBeforeTheFault`, the `json.find` call on the fault JSON is also too long.

The cause is probably that these lines were written or formatted under different settings. Other parts of the tree show the opposite problem, lines broken that would now fit on one. Examples are the `PrepareWrite` and `File::Flush` one-liners, the `RenameFileHeld` signature and the `ReadWholeFile` condition. So this is drift between the code and the current formatter configuration, not a single stray edit.

I will run the formatter over the files rather than hand-tune them, and accept the layouts it picks even where they look unusual. For the long table entries, it keeps the name, input and offset on the first line and moves the message to a continuation line. For the inline byte lists, it puts the `File(...)` call on its own line after the case name and refills the bytes to the wider width. For the salvage assertion, it breaks `EXPECT_NE` after the open paren and moves the `json.find` argument onto its own line.

One alternative is to split the long message literals into adjacent string pieces so each entry fits. I reject it because the messages are what someone greps for when a reader fault shows up, and splitting them breaks that search. Another alternative is to fence the table off from the formatter. That would only bring the drift back the next time someone edits near it.

The main risk is changing data by accident while content is moved between lines. I need to check the following:
- Each refilled byte list keeps the same values in the same order.
- Every offset stays as it was, for example 276, 285, 295 and 311.
- Every expected reason string is character for character the same, including "record length 10 does not match 1 numbers" and the fault JSON with its escaped quotes.

Lines that already fit, such as "group order" or "value kind", should be left alone.

The same pass touches the other files. The `FileOp` enum goes to one enumerator per line, and the trailing comment stays on `kList`. Comment lines are refilled, test loops are wrapped, and the aligned trailing comments in the payload byte table are realigned.

No new test is needed, because nothing changes at runtime. What proves the change is that the existing suite still passes with the same expectations, and that a format check over the tree reports nothing to change.